The same event kind shows different icons in different places. A payment is a money sign on the family's diary card but a different payments icon on the day timeline. The attendance register and the diary card each fall back to one generic icon for kinds they don't list. I want each kind to have one icon used everywhere, so families and staff see the same mark for the same thing.

Right now three screens each keep their own switch from EventType to a Material icon. The day timeline's iconOf covers every kind and gives payment MaterialIcons::payments. DiaryEntryCard::kindIcon lists only sleep, meal, bathroom, activity and payment (as attach_money) and falls back to note. The attendance register's kindIcon lists absence, earlyExit and lateEntry and falls back to how_to_reg. Keeping three copies is how they drifted apart. I could just fix payment inside iconOf, but that keeps the duplication. So I'm adding EventTypeExtension::icon in theme/event_type_icon.h, next to the existing EventTypeExtension::color, and calling it from all three places. Its payment icon will be attach_money, to match the family's card.

The fallbacks change. The diary card and the register now get a real icon for kinds their old switches didn't list, where they used to show note or how_to_reg. The register's special logout mark for a presence titled "uscita" stays as it is. The static kindIcon declaration comes out of the DiaryEntryCard header, so any test that calls it needs a look. The timeline test should check that payment now gets MaterialIcons::attach_money and its usual colour, and the existing rows should still pass.